The formula tests keep their expectations in two separate tables split by result type: Money results are compared as raw values, shares as text. Other rows, such as the internal-from-external share cases, are typed literals written into the code. This makes expected values hard to review and makes Money failures hard to read. I want every formula compared in the text form its result takes in a file, in a single table. Rows that are pure data should live in a plain text table that anyone can read and extend without touching C++.

Today the formula tests have three data tables. `geldwerte_data` has two Money columns, and `geldwerte` compares them with QCOMPARE. `anteile_data` turns the double-valued formulas into text through `alsText` and compares strings. `intAusExt_data` has typed columns: a double `aussen`, an int `schritte` and a QString `erreicht`, each filled with `newRow` literals. A failing Money row therefore prints the raw fixed-point value rather than something like "77,5". The split also exists only because of the C++ type of the result, not because the rules differ.

I want one table, `formeln_data`, with QString columns `ist` and `soll`. The Money helper converts both sides with `Textformat::moneyZuText`, so a failure shows what a file would show. The share helper, renamed `anteil` so the two kinds stay apart, keeps `alsText` with its literal expected strings. `formeln` then fetches two strings and compares them, the same as `anteile` does today.

There is one risk in comparing Money as text. If `moneyZuText` ever dropped digits, two different amounts could print the same and a real difference would be hidden. I still need to check that it keeps every stored decimal. Since `soll` is built with `m(...)` and goes through the same function, the exact-tie and banker's-rounding rows keep their meaning. QtTest needs row names that are unique within one data function. The merged names look distinct, but I will check that no Money name repeats a share name.

The formula rows stay in code because each `ist` is a call into the formula under test. Only the expectations are literal, so moving them to a file would split each call from its answer. The `intAusExt` rows, by contrast, are pure data: an input, a step count and a displayed result. Those move into a shared text table loaded by a test helper under the name "int_aus_ext" with the columns "aussen", "schritte" and "erreicht". Every cell then arrives as a QString, so the test body converts with `toInt()` and `toDouble()`. `QString::toDouble` reads a dot as the decimal separator regardless of locale. The table must therefore write `aussen` as 0.775 while `erreicht` stays in the comma form "0,776" that `alsText` produces. A malformed or empty cell would become 0 and quietly run zero steps. The helper should probably refuse rows whose column count does not match, and I will check that it does.

Other suites move their literal rows into tables through the same helper: the CLI error cases, field splitting, printed amounts, document texts and data fallbacks. That helper has to exist, and the table files must reach wherever the tests look for them at run time. The build probably needs to be checked for that. In this file the change is the new `tests/testhilfe.h` include and the `using Testhilfe::tabelle` declaration.

The tests should still cover everything they cover now. Every former Money and share row must pass under `formeln`. Every `intAusExt` row must still prove three things: `IntAusExt` lands exactly on the grid reached by repeated addition of 0.003, binary error included, it lies within 1e-12 of `schritte * 0.003`, and `ExtAusInt(2, x)` prints as `erreicht`. The 0.72 case, stored as 0,720000000000001, should keep proving that exact grid point.